The command line's TSV output needs fields that other programs can read back safely. A file name holding a tab, newline, carriage return or backslash breaks the row or reads ambiguously. Bytes that are not UTF-8 also need an escaped form, so that the output stays UTF-8 and the original path can be recovered exactly.

The record-text header offers CSV fields per RFC 4180 and JSON strings, both taking raw bytes as the file system gives them. There is nothing for TSV. Now that the walk can be told to list names that are not valid UTF-8, and the row writer is becoming a shared delimited writer, I need a TSV counterpart with the same signature as appendCsvField. The writer then only picks the field function, the separator and the line end by kind. Quoting, as CSV does it, is not what TSV readers expect. PostgreSQL's text format is the common convention: \t, \n and \r for those characters, and \\ for a backslash, so that "back\slash\t" is not read as ending in a TAB.

Invalid UTF-8 becomes \xHH with lower-case hex. That covers a stray byte like \xff, a truncated lead byte such as a lone \xC3, and overlong forms like \xC0\xAF, byte by byte. Valid multibyte text, including 4-byte emoji, must pass through unchanged. Commas, quotes and other control bytes such as \x07 stay as they are. The unit test should also check that the function appends to `out` and does not overwrite it.